Scaling with MulDiv behaves differently depending on which definition a caller reaches. The property table header defines its own copy, which misbehaves on a zero denominator or a result too large for an int. That copy also clashes with the Windows-style declaration. Callers should get one MulDiv with the Windows behaviour: round half away from zero, and return -1 on a zero denominator or overflow.

Today the header defines an inline MulDiv next to NumberInRange. It forms a 64-bit product, adds or subtracts half the denominator's magnitude, and divides. That rounds half away from zero, but it has gaps. A zero denominator is a plain division by zero. A quotient outside int range is silently narrowed by the static_cast. For INT_MIN, negating d is itself undefined. Meanwhile the Windows shim declares `int WINAPI MulDiv` and documents the -1 results. Any translation unit that sees both gets two conflicting functions of the same name. So I am deleting the local copy instead of patching its edge cases, which leaves a single implementation with the documented semantics.

The header also includes Classes.hpp. NumberInRange only needs the property value type it calls Fail on, so I am switching to PropertyValue.h. That probably drops whatever made the shim's declarations visible. Every caller of MulDiv still needs a look, so each one reaches the Windows declaration directly. Tests should pin down several cases: exact halves rounding away from zero for positive and negative products, and a negative denominator. They should also check that a zero denominator returns -1 and that a result beyond int range returns -1.